Typing into a field on the encoder page of the Close Caption Setup sheet can scramble what the user types. When a value goes out of range, the range message appears and afterwards the caret is no longer where the user left it, so the next keys land in the wrong place. On a newly added profile, the keys after the first can land out of order. Every key should land once, in order, where the caret was. After the range message, the user should be able to carry on typing in the same field.

OnChangeField runs on each change in a field. It calls UpdateData(TRUE), and on success it calls StoreProfile and then SetModified. Two things in that path can move the caret. When a DDV check fails, the message probably selects the field it names and leaves the user's caret lost, so the next key overwrites or lands elsewhere. On success, StoreProfile can make the page write its fields again; for example, a new profile is added at the first key. Rewriting the edit text puts the caret back at the start, so "15" would not come out as typed.

I don't want to drop the per-key validation or rework StoreProfile so it never rewrites fields. Either would be a wider change in behaviour. Instead I'll capture the focused window, its selection from EM_GETSEL and its text before the page handles the change, and put the selection back afterwards. I'll restore only if the window still exists and its text is unchanged; if the page changed the text, the old positions mean nothing. After a refused value I also give the focus back to the field, because the message took it away. After StoreProfile I don't take the focus back: a refused title moves the focus to the title list on purpose, and it should stay there. If nothing has the focus, I do nothing.

A test should type real key presses through the sheet's pre-translate path. On a new profile, typing "15" over a selected pacing should show "15" with the caret at 2 and no message. Typing "150", with or without a new profile, should raise one message, keep the text "150" with the caret at 3 and the focus in the pacing field. Two Backspaces and a "2" should then give "12", and 12 should be stored.